Users of qv want their shell to end up in the directory of the active panel when they quit, the way other file managers can. Today there is no way to do that. The command-line help also advertises a remote-host connection option, which is to be replaced.

Right now UsageMessage lists `-h remote_host` with the description "connect to a remote host", next to -v, -e, -l, -r and -s. Users need a way to carry the final panel directory back to their shell. A child process cannot change its parent's working directory, so the practical route is for qv to write a batch file at exit that changes into the active panel's directory. A shell wrapper can then run that file. That calls for an option that takes a batch file name, and I am using `-x batch_file` in place of the -h entry.

The usage text has to match what the parser accepts. The argument handling, probably further down in this file, still needs a look: it must recognise -x, require a file name after it (much as -v and -e want one), and drop -h. Writing the file at shutdown is a separate piece of work. A test should check that `-x path` leaves a file that changes to the active panel's directory. It should also check that a missing argument gives an error, possibly NoFileSpecifiedMessage.